The Gaussian blur's sigma floor is meant to turn NaN, zero and negative sigmas into a tiny positive value. Its compare-and-negate form can probably be folded by the compiler into a max instruction. On AArch64 that max may let a signalling NaN through as a quiet NaN instead of giving the floor. The direct blur, its scratch-size estimate and the float tap builder must all see the same clamped sigma for every input, NaNs included, whatever the compiler and target.

Three places floor sigma the same way: directScratchBytes, kel_com_ImageOps_gaussianBlurDirect and kel_com_GaussianBlur_floatTaps. Each uses `if (!(sigma >= 1e-16)) sigma = 1e-16`. Written like that, the NaN case relies on the comparison being false. The pixel-conversion code already hit the problem with the matching float clamp: clang turned a compare-and-select into a maxNum (fmaxnm). That quiets a signalling NaN instead of replacing it. Here the guard is a branch, not a select, but nothing stops the optimiser from making the same rewrite. A NaN sigma would then probably go on into `sigma <= 1.8` and buildLongKernel. The scratch estimate and the blur itself could then also disagree on which path they take.

I am moving all three sites to kel_com_doubleAtLeast from common/base/float_bits.h, the header the byte clamps now use. The floor is then decided in one audited helper, not by a float comparison each compiler may reinterpret. Going through the same helper also keeps the three sites from drifting apart. I keep the "NaN included" note, and the tap builder keeps its note that it takes sigma as the direct form does. The inputs to care about are quiet and signalling NaNs of either sign, -0, +0, negative values, and values just below and at 1e-16. +inf should probably pass through unchanged. A test should feed each of these to kel_com_GaussianBlur_floatTaps and expect the taps for 1e-16. It should also check that directScratchBytes and the direct blur pick the same branch for a signalling-NaN sigma, ideally in an AArch64 clang build.